The check engine keeps its connection and transfer handle from one check to the next, but nothing guards against what that can carry over. If one watched item has a user name and password or its own proxy, a later item checked on the same handle could silently send those credentials or go through that proxy. We want checks of different items to stay fully separate in what they send and how they route, while the connection is still reused between them.

Today CReNew::Check fills a FetchJob for each item and, after the fetch, copies job.m_user and job.m_password back into the item. The connection and transfer handle underneath live across checks, which saves reconnecting. That makes per-request options the risk: an Authorization header or proxy setting applied for one item could stay on the handle and show up in the next item's request. The neighbouring work on keeping small pages in memory does not touch this, so I want a separate RenewTest case that pins it down instead of relying on reading the fetch code.

I'll run four checks back to back against the same "/page": one with m_user "user" and m_password "secret", one plain, one with m_proxy pointing at a second LoopbackHttpServer, and one plain again. Setting m_noProxyForLocal to 0 makes the proxy apply to loopback pages too. The proxy string is the proxy's Url("/") without its leading scheme and trailing slash. Each check must not return -1. The direct server should see exactly three requests: the first with "Basic dXNlcjpzZWNyZXQ=", the next two with no Authorization header at all.

The proxy should see exactly one request. Its target should be the server's absolute Url("/page"), and it should carry no Authorization. Checking ConnectionCount equals 1 on the direct server matters too. Resetting by building a fresh handle per check would pass the leak checks but throw away the reuse. This shows the last plain check goes back over the kept connection even after a proxied check in between. The item's proxy value goes into the failure message so a broken check is easy to place.